Loading a device-names file that holds many entries which are not devices is slow, because each rejected entry is taken out of the list one at a time. Such a file should load in a single pass. Nothing else should change: the same log lines, the same entries set aside, and the table limit counting kept devices, not lines.

Today SetAsideUnlisted walks names by index. For each entry it checks KeyProblem, then duplicate UIDs through the seen set, then the MaxDevices limit. A good entry moves k forward; a bad one is logged, pushed onto unlisted and erased in place with RemoveAt. Every erase shifts the rest of the vector, so a long file of bad lines costs quadratic time. I will instead build a fresh DeviceNameList, Append each good entry to it, and move it into names at the end. Bad entries are still logged and collected in unlisted, in file order. I prefer this to a remove-if pass over the entries: it keeps the single loop with its logging and its entry counter, and the order of the checks does not change.

One subtlety is the limit. In the old loop, k equalled the number of entries kept so far, only because bad ones were erased. Without erasing I have to compare kept.Count(), not any loop index, against MaxDevices. The entry counter still counts every line, so log messages keep their file positions. RemoveAt then has no caller in this path; whether it has callers anywhere else still needs a look before I drop it. The test should load one non-device line followed by MaxDevices + 1 UIDs. It should then check that the table holds exactly MaxDevices devices, and that one "is past the … devices" line names the last UID at its true entry number.